The market overview page looks different depending on where quotes come from. With the simulated market it is a bare table of every index followed by gainer and loser lists. With the live Yahoo source there is no page of our own at all; the viewer is just sent to Yahoo's markets page. Both sources should serve the same market summary page. It should show a fixed set of benchmark instruments, each with its last price, change, change in percent and the day's price path. It should also show the biggest movers and a line saying where the figures come from and when.

Today `OverviewPage` walks every instrument and handles each by kind. For each `InstrumentKind::index` it writes a table row with the name, the last price fixed at 2 decimals and the change percent. Each stock goes into a local `Mover` vector, which is sorted by percent descending with the symbol as a tie-break. The first five and the reversed first five become "Biggest gainers" and "Biggest losers", and the whole thing is wrapped in `HtmlPageSim`. The live source produces no page here: for anything other than chart or news it returns a quote answer whose location is Yahoo's own markets page. The two layouts have nothing in common.

I want one description of a summary page and one renderer, with each source only gathering facts. The simulated side loops over the shared instrument list, not over every index it happens to have. That way both sources show the same labelled rows in the same order. For each entry I look up the simulated symbol. If it exists, I fill in the quote's own decimals (no longer a fixed 2), the last price, the absolute change against the previous close, the percent, and a session path. If it does not exist, the line still goes in carrying only its label, so the row stays in place, probably shown as empty. The path buffer is sized to `kDaySamples` and then shrunk to whatever `SimulateSessionPath` reports, so a path taken early in the session stays short and carries no trailing padding. Movers become plain records of symbol, name, last and percent, taken from stocks only. Sorting and cutting to the top few should now belong to the renderer, so both sources rank the same way. The origin line names the simulated market and the UTC clock time.

The shared list probably includes the Nikkei 225, and the simulation has no Tokyo market. So a Tokyo session has to be added, at UTC+9 hours with yen pricing, or that row would always be blank in the simulation. On the live side, the page is filled from Yahoo's spark endpoint for the same list of symbols. The test fake upstream needs to answer that endpoint with a predictable rise for each symbol.

Tests should pin down a few things. At a fixed time, the simulated page lists every summary label in order. Change and percent agree with last minus previous close. A symbol that cannot be simulated still yields its labelled row. Only stocks appear among the movers. On the live path, the fake spark answer should give each row the expected last price, a +1-and-up change and a three-point path.